When the question bank is imported from a comma-separated table, any question or answer text that the export protected against being read as a formula still carries its leading apostrophe. Importing such a file should give back exactly the texts that were exported.

Today the formula guard sits publicly in CsvText. neutralised adds an apostrophe to a field a spreadsheet would take for a formula: one starting with =, +, -, @, a tab or CR, unless it is a signed number such as "-0.150". It also adds one to a field that is such a text only because of its apostrophes, so restored can strip exactly one and give back the original. CsvText::parse applies restored, but the table import reads its rows through SeparatedText and passes fields 1 and 2 straight to QuestionBank::Add, so the apostrophes stay in the bank. Having the import call into CsvText would tie two readers together, so I am moving the pair into SeparatedText, which both already use. CsvText::record and parse will call it there, and the header comments will point to it.

In addRow I restore only for TableFormat::Csv, since the apostrophe comes from the comma-separated export, and only the two text fields. The level in field 0 is checked first and is left alone. A test should round-trip "=1+1", "'=x", "''=x", "-0.150", a lone "-" and a text starting with a tab through export and CSV import. It should also check that a tab-separated import keeps leading apostrophes as they are.